On the capture instructions screen, every step sits in a fixed-height slot at a fixed spacing, whatever its text. A short step leaves empty space below it. A long step, such as one naming a deep album folder, can be cut off or crowd the next one. Each step should be exactly as tall as its text, and the steps should be evenly spaced in the room above Continue. An overlong step should be shortened rather than push the others out. Alerts must keep sizing their message as they do today.

The instructions builder gives each step a 56-point-high frame and advances 62 points per step. It never asks how much room the text needs. The alert already solves this for its message with a helper private to the alert file, messageHeightFor. The helper returns 0 for empty text. It falls back to at most one line (the font size times 1.25, rounded up) when there is no renderer or the room is a line or less. It returns the whole room when even that doesn't show the text whole. Otherwise it binary-searches, through the renderer's showsWholeText, for the least height that does.

Rather than copy that search into the instructions code, I'll move it onto Label as heightShowingWholeText(width, most). It reads the label's own text and style, so the alert just calls message->heightShowingWholeText with the same width and room as before. Label.cpp then needs Application.h, algorithm and cmath. The alert file no longer needs cmath.

For the steps, I size each one in order against the remaining room above Continue. I hold back a line plus a small minimum gap for every step after it, so a very long step is shortened instead of starving the rest. The leftover room divided by the step count gives the gap, clamped between that minimum and 24. The steps need identifiers so a test can find them. A test should check three things: each step shows its text whole, and no step has a line's worth of height to spare; the gaps between steps are equal; and the last step ends above Continue. The existing alert height test should still pass unchanged.